The Recent Batches menu lists entries inconsistently. Some show only a file name and others show a full path, depending on where each file lies. A batch added by a relative path may also be stored that way. Every entry should show its full absolute path in the same form, so users can tell which batch each one is, for example after Save As moves a batch to another folder.

RecentBatches wraps a wxFileHistory built with kRecentBatchCount entries starting at kMenuRecentBatchFirst. It keeps the toolkit's default menu path style, which shows only the bare name for an entry in the same folder as the first one and the full path for the others. So after a Save As into a different folder, the menu mixes forms. Add also passes its path straight to AddFileToHistory. A relative path is therefore stored relative, and it would both display oddly and break once the working directory changes. I'll set wxFH_PATH_SHOW_ALWAYS in the constructor, with a comment on why. In Add I'll run the path through wxFileName::MakeAbsolute before storing it. Normalising at the point of entry seems better than fixing the labels at display time.

Remove is left unchanged here. Whether it needs the same normalisation to match stored entries still needs a look. The test should open one batch, Save As into another folder, and then check two things. The title should name the new file. The menu labels should read "1 " followed by the new full path, then "2 " followed by the old full path.